The sound mixer runs the OPL chip emulation for every native sample, even when nothing is playing. An idle machine that never touches music still pays the full synthesis cost on every audio block. When the music player has stopped and the chip has settled into silence, the mixer should stop emulating it. Output must stay the same, and any music start or direct register write must wake the chip on time.

Right now `render` sends every block through `m_resampler.process`, and that calls `next_native_sample` for each native sample. That call runs `run_until` and then `m_chip.generate()`, whatever the player state. I want the mixer to track a native time from which the chip is known to be silent. While the player is playing, that time is INT64_MAX. When playback ends, it becomes that moment plus a settle interval (CHIP_SETTLE_NS, 100 ms) so the release tails can decay. Direct `opl_write` events mean the program drives the chip itself, so once one arrives I never assume quiet again.

In `render` I check whether the chip is quiet through the end of the block, with a margin of a millisecond for the resampler's window. If it is, I call a silence path on the resampler, which still advances native samples so events and ticks keep running. State changes come from two places: executed events and ticks that flip `m_player.playing()`. So `execute` needs the current time. `m_next_tick` starts at 1 because the first tick lands one period after power-on. Tests should record audio headlessly and check that silence is exact and that playback after idle starts on time.